The quarantine pass works out the game folder by replacing every "\war3.exe" in the lower-cased picked path with a backslash. A path that names war3.exe somewhere other than its last component therefore yields a bogus folder. It also spares only the running program, so Torvane.exe or torvane-cli.exe sitting beside the game gets moved into vTemp when the other one is run. The pass should treat the game folder as exactly the folder that holds war3.exe, do nothing when the path does not end in war3.exe, and leave all of the tool's own programs in place.

Today ClearRedundantFiles bails only on an empty path. It lower-cases the path, and if the text contains "\war3.exe" it replaces every occurrence with a backslash and runs the pass on the result. Two things go wrong. The folder comes from text substitution rather than from the path's structure, so a path like "x\war3.exe\y\war3.exe" produces a folder that is not the one holding the game. And the check is "contains", not "ends with". Also, the miles folder is built from `folder` after the if-block, so when the marker is missing, miles work still runs against whatever the lowered path was.

The sibling code is moving to the same model. DeriveGamePaths now builds the five file paths as FolderOf(workingPath) plus a name. CheckGamePath refuses an unresolvable path. NotAGameFolder now checks that the folder exists. I want this file to agree with that: the game folder is FolderOf of the path, and the guard is that NameOf(path), lower-cased, equals "war3.exe". If it does not, I return the empty report before the pass and before the miles step. I considered keeping the substring approach and only tightening it, but once the derivation is "folder of the exe" everywhere else, a second, textual rule here would just drift.

The own-program exclusion is the other half. OwnNameIn looked only at rt.ProgramPath(), so running the GUI from the game folder spared Torvane.exe but moved torvane-cli.exe, and the reverse for the CLI. There is now a shared ToolPrograms(rt) that returns the running program plus kToolPrograms next to MyPath. OwnPrograms in the in-the-way check already uses it. Here I return a set of lower-cased names: for each program whose folder is SameFile with the game folder, I keep its name. Run takes that set, and the skip test becomes a membership check. Going by folder identity rather than text still matters, because the user may reach the game folder through another spelling.

There are edge cases to think through. A renamed running copy is still covered because its ProgramPath is in the list. If ProgramPath or MyPath fails, those entries simply drop out, and the pass runs with fewer exclusions rather than refusing. The sibling names are matched by name within the game folder, so a stranger's file that happens to be called torvane-cli.exe is also spared there. That is acceptable for a tidy step, since sparing a file is the cautious direction. SameFile errors count as "not here".

Nothing else in this file needs restructuring. The Pass logic, the keep list and the miles handling keep their shape, and only the folder they receive and the names Run spares change. I do need the game_path.h include for ToolPrograms. kExeMarker becomes kExeName, holding the bare file name.

Tests should pin these cases down. A path whose last component is not war3.exe leaves the report empty and moves nothing, including nothing in the miles step. A path with war3.exe earlier in it but not last does the same. The folder is exactly the exe's parent. With both tool programs present in the game folder, neither is quarantined, whichever one is running. A differently spelled but identical folder still spares them.